Windows we put up over a form don't reliably belong to it in the window system. A modal form shown from another form should be transient for that form. A message box raised from a modal form should be transient for the modal form, not some other active window. Today the boxes and dialogs take whatever Qt reports as the active window as their widget parent. That can pick the wrong owner. It also means freeing the owner while a box is up takes the box down with it. We want correct ownership, and a box that survives its owner being freed, left open with no owner.

Right now the message box, the open-file dialog and the video driver dialogs are built with QApplication::activeWindow() as their Qt parent widget. That does two things at once. It sets the window-system owner, and it ties the box's lifetime to the parent. If a form is deleted while its confirmation box is still running, Qt deletes the child box from under the modal loop. The choice of owner is also wrong. While a box runs, RunModalBox clears the active form, so nested boxes and dialogs can end up owned by whatever Qt thinks is active rather than by the form they came from.

I want these windows created without a parent widget and pointed at an owner window only through a transient-parent relationship, using a shared helper in a new WindowOwner header that each dialog calls right after construction. The application will remember the form a box was opened over in FBoxOwner, saved and restored around nested boxes. FormDestroying and Notification will clear it when that form goes away. Because the owner is only a transient parent and not a QObject parent, freeing it leaves the box alive. Qt should drop the dangling transient parent on its own, but I still need to confirm the helper doesn't hold a stale pointer.

The test has to pin down three things. First, a modal TForm shown while another form is up has that form's QWindow as its transient parent. Second, a MessageDlg raised from inside the modal form is transient for the modal form's window. Third, deleting the modal form while the box is open leaves the box alive with a null transient parent; the test then rejects the box so the loops unwind. Getting at the QWindow handles needs ControlWidget from ControlQt.h, plus QApplication::activeModalWidget to find the box.